Scribus documents from 1.5 on can mark paragraphs as bulleted or numbered, either in a paragraph style or on the paragraph itself. Scribus draws each bullet or number at layout time and never stores it in the text. Today the reader ignores these settings, so a converted document loses every bullet and every number and lists come out as plain paragraphs. The reader should take in the bullet and numbering settings from styles and from paragraphs, and keep them when it compares or merges paragraph formats. Converted lists should then show the same markers Scribus shows.

Right now `ParagraphFormatReader::Start` reads alignment, spacing, drop caps, the character style and tabs. It reads nothing from the list-related attributes: Bullet, BulletStr, Numeration, NumerationName, NumerationFormat, NumerationLevel, NumerationStart, NumerationPrefix, NumerationSuffix and NumerationRestart. `ParagraphAttributes` gains a `list` member of type `ListAttributes`, and the mapper works from it. So the reader has to fill that member, and the comparison functions have to see it. If they don't, two formats that differ only in numbering would count as the same and be merged.

I'll add a `ReadListFields` helper in an anonymous namespace and call it from `Start` right after the character style. The flags go through `Flag` with a false default, and only when the attribute is present, so that an absent value stays empty and `Fill` can inherit it from the style chain. The numbers use the same `OptionalNumber` path as the other numeric fields. I'll clamp them instead of dropping them: format to 0–99, level to 0–8, start to ±1,000,000, restart to 0–99. The level bound matters most. The mapper indexes a fixed array of `ListCounter::kLevels` (9) entries by level, so a level outside 0–8 must never get through. Clamping start keeps the counters from overflowing before they reach the mapper's own cap.

The text fields are the bullet text, the numbering name, the prefix and the suffix. They come straight from the file, so I cap them at 64 bytes. The cut must not split a UTF-8 sequence. When the text is longer than the cap, I start at byte 64 and step back while that byte is a continuation byte (top bits 10). That way the cut lands on the first byte of a character, and everything before it is whole characters. A string of 64 bytes or fewer is kept as it is. I thought about rejecting long strings outright, but a shortened prefix is more useful than losing the marker.

For comparison I'll add a `Fields(const ListAttributes&)` tuple overload next to the existing ones. Then `SameFields` on `ParagraphAttributes` can also call `SameFields(a.list, b.list)`, probably through the same generic template that handles character attributes. `SameParagraph` gets the same extra check. Using the tuple means the list of fields is written only once, so the equality and hash helpers can't drift apart. I should check whether anything hashes `ParagraphAttributes` through `HashFields`. If it does, the list fields should feed into that hash as well. Otherwise equal formats are still fine, but formats that differ only in list settings would collide more often.

Elsewhere, `Fill` for `ListAttributes` and the mapper's marker code are being added alongside this. The reader side only has to supply the fields faithfully, with unset meaning absent.

The test should build a story where paragraphs use Numeration with the "<local block>" name, mixed with bulleted and plain paragraphs. It should check that numbers count per numbering and level in reading order, and that the local block starts again after a paragraph outside it. I'd also like cases for a level above 8 being clamped, an over-long multibyte prefix being cut on a character boundary, and two paragraphs that differ only in their list attributes not being merged.